The alternate file, the copy of screen output that is kept while it is switched on, is written with one system call per appended line. Output-heavy runs pay that cost on every line. The file should be buffered instead. Buffering must not make it less trustworthy: everything already written should be in the file before any alert reaches the user, and all of it should be there when the file is closed.

Today the Console keeps the alternate file as a plain descriptor, alternateFd_. Each append is one write straight to the file, so flushing after every append holds by construction and a failed write shows up at once. A separate alternateBroken_ flag makes the file refuse further bytes after a reported failure, so that a later line cannot leave a gap in the middle of the file. That per-line write is the cost. I want to hold the bytes in a buffered TextSink built on the same ErrorPath. I expect the sink to take over the error reporting and the no-more-bytes-after-failure rule that alternateBroken_ handled, but I still need to check that it does. Then alternateSet() can ask the sink whether it is open, and appendToAlternate and closeAlternate can go away.

Buffering moves the flush point. I am exposing flushAlternate() so the runtime can push the held bytes out at its sync points. I will wrap the before-alert hook in a syncPoint that flushes the alternate file and then syncs the work areas. That way a user reading an alert, or a crash right after it, sees what had been written so far. The close at the end of the run also has to flush. The existing test should change to pin down the new contract. After an append, the file stays empty. After flushAlternate(), the file holds the bytes. Everything is present after the close.